The conversion tools and the recent-files entries in the main frame do nothing today. The frame treats them as unbuilt, so they stay disabled. Opening a file does not add it to the recent-files list, and the stored list is not read when the application starts. Users expect these menu items to be enabled and to work: the convert actions should run, and picking a recent file should act on it. Every file opened through the Open command should be remembered, and the list from the last session should be there, tidied, once startup finishes.

Today FrameCommands decides what is enabled from wiredIds(). That set is built once from the frame catalogue's ids plus the toolIds() of InterpretationCommands and ImageCommands, all lowercased. runAction first offers the id to imageCommands_->run and then falls through an if-chain of inline commands such as id_open and id_exit. Nothing covers the convert or recent-file tools, so isWired reports them false and they remain disabled. openCommand fills an OpenListHooks with runConversions only, so buildOpenList has nowhere to report the paths it opens.

I will follow the pattern ImageCommands already sets rather than add more branches to runAction's chain. I'll add two helper objects owned by the frame. Each exposes a static toolIds() and a run() that returns false for ids it does not own. Their ids go into wiredIds with the same toLower treatment, and runAction tries them after imageCommands_ and before the inline chain. The convert helper needs only the workspace and settings. The recent-files helper also takes the ToolCatalogue, probably to rebuild the menu entries. Both are initialised after imageCommands_, and the header declares them in that same order, so member initialisation order matches. openCommand sets hooks.updateRecentFiles to a lambda that forwards the path to the recent-files helper. Capturing this is fine because the helper is a child of the frame. The header also needs forward declarations and a recentFiles() accessor, so MainWindow can call readAtStartup at step 18, after applyStartupStates and before the workspace is shown.

I still need to check that the new toolIds do not overlap ids handled further down runAction, since the first handler to claim an id wins. Tests should cover several things. isWired should be true for every id from both new toolIds lists, whatever their case. runAction should reach the right helper. Opening a file through openCommand should put its path into the recent list. At startup, the stored list should be read before any file named on the command line opens.